When a burst of accelerometer samples arrives with more than 2,000 samples pending, it begins a block of its own. If a stray end-of-data code then cuts that burst short and -recover drops it, the block it began is left behind. The next good burst is then timed as if it belonged to that block and is stamped where the dropped burst began, not at its own time. The next burst should begin a fresh block, so recovered images keep their real timestamps. The non-recover output and the lines written before the cut must stay the same.

When a burst finds more than 2,000 samples pending, the decoder probably writes those samples out and opens a new block at the burst's start, then spreads the block's samples over its span. With -recover, a burst cut short by an end-of-data code that has data after it is dropped, and the skipped bytes are reported as a gap. What seems to survive the drop is the block the burst opened. The restart's dive burst, a single sample at 06:00:45, then joins that block and is placed at 06:00:41, where the dropped burst began. The existing test ABurstCutShortByDamageIsNotSpreadOverItsSpan covers a cut burst. It probably does not reach the case where the cut burst was itself the one that opened a block.

I think the right fix is for dropping a burst to undo everything that burst did to the block state, including opening a block, so the next burst finds the state as it was. I prefer this to re-anchoring the dropped block's start time on the next burst, which would be a special case layered on stale state. The already-flushed 2,050 samples must stay untouched, because they were complete before the cut burst began. The exact place in the decoder where the block is opened and where the drop happens still needs a look.

The edge cases pull in two directions. A burst that opened no block and is then cut must behave as it does today. Without -recover, nothing is dropped, so the cut burst's own lines at 06:00:41.000 and 06:00:41.500 must still appear and the status must stay 0. With -recover, the status is 3 and the gap note must cover the bytes from the stray code up to the restart.

The test builds 41 bursts of 50 flat samples, one after each dive sample, giving exactly 2,050 samples 0.02 s apart that end at 06:00:41. It then builds the cut burst and a restart dive at 06:00:45 with a one-sample burst. I check that the output begins with the block's 2,050 lines, then compare only the tail so a failure stays readable. The tail must be the cut burst's two lines without -recover. With -recover, it must be the gap note followed by a line at 06:00:45.000.